Parts of the source tree, including this header's overrides for the Splash-based text/vector output device, do not match the project's configured formatting style. Several declarations run past the column limit, and some wrapping and include ordering elsewhere differ from what the formatter produces. Any automated format check flags these files, and every later edit picks up unrelated whitespace noise. The code should be brought into line with the configured style so the formatter reports nothing. Behaviour and signatures must stay exactly as they are.

In this header, the overrides for tilingPatternFill, drawChar and drawSoftMaskedImage have first lines that run past the column limit. The other lines in the class stay within it. The implementation file has the same problem in solidColor's condition, VectorTextDevice::updateCTM, drawChar and the forwarding call in drawMaskedImage. A GUI test file has includes out of order, and some of its wrapped expressions are split differently from what the formatter wants. The likely cause is that these lines were written or formatted under a different width or style than the one now configured, so the formatter now disagrees with them.

I want to run the project's formatter over the affected files rather than rewrap lines by hand. That keeps the result the same as what the checker expects, and anyone who reruns it gets no diff. In this header, the formatter only moves parameters to the next continuation line, such as int x0 for tilingPatternFill, CharCode code for drawChar, and GfxImageColorMap* colorMap for drawSoftMaskedImage. The rewrapped lines stay aligned under the opening parenthesis. Parameter order, types, const qualifiers and the override keyword must not change. A slip there would stop a method from overriding SplashOutputDev and so break the build.

No behaviour changes, so no new test is needed. The checks that matter are that the project still compiles with every override in place, that the existing tests still pass, and that the format check comes back clean for these files. In the test file the include reordering needs a look. Moving windowfixture.h and the uikit testing headers into sorted order should be harmless, but I should confirm nothing depends on include order. That file also includes uikit/testing/scriptedservices.h twice. I should check whether the formatter collapses that or leaves both copies.